Several font-slot tests assume that re-reading the six font slots is finished at a fixed moment: right after connecting, after an upload, after a delete, or after an upload step times out. Some wait with a generic settle, others check straight away. Once the slot reads happen asynchronously and may finish later, these tests become timing-dependent and can read the slot cache or command log before the reads are done. The tests should wait until the re-read has actually completed, so they stay reliable however the reads are scheduled.

Today the font-slot tests check results at points where the slot re-read may still be running. ConnectReadsTheSixSlotsIntoTheCache and DeletesThenRereadsTheSlot call settle() and then count cmdSendFontMeta commands, which assumes a generic settle covers the whole read. The upload test checks norixFontSlots()[3] and the last command just after the upload status says "Font uploaded to slot 3.". The timeout test advances the clock 1 ms past 2999 ms and then checks the error message, which assumes the reads after the timeout have already gone out. If the list load finishes later, or interleaves with other conversations, all of these can see a half-filled cache or too few queries.

I want each test to wait for the state it cares about, not for a fixed amount of time. Where the fonts object exposes it, I wait until isLoadingFontList() is false. That covers connect and the upload follow-up, where the slot cache must be filled before I compare it. In the timeout case the thing to check is the re-read itself, so I wait until the command log has grown to exactly sentBefore + 6. For delete, isDeletingFont() going false does not mean the re-read has started, so I wait until at least one cmdSendFontMeta is present before asserting. Each wait goes through runUntil inside ASSERT_TRUE, so a hang fails the test clearly instead of letting later expectations report misleading values.

Other suites have the same pattern and probably need the same treatment. The concurrent-conversation and reconnect tests should wait for both the font and image list loads, plus settings where they check the settings command. The image-slot tests should wait on isLoadingImageList() or isLoadingNorixImage(). Every existing exact-count assertion stays as it is, including six queries on connect, so waiting must never hide extra commands being sent.